The import cost sheet is always in Thai, even for users whose language setting is not Thai. This covers the window titles, the buttons and the column headings of the cost table. An English-speaking user cannot read which column is price, duty, expense or cost per unit. When the configured language is not Thai, the cost screens should show English titles and headings. The headings that name the lot's currency should still show that currency code, for example "Price(USD)". Thai users should see no change.

Right now costColumns takes only the currency code. It builds each column's title from a fixed Thai string through s(), and appends the currency in parentheses to the Price and Total headings. Each column has a field name and width that the grid and report depend on. The titles are the only part that is language-specific. So the fix belongs in the title text, and the field keys and widths stay as they are.

I'll add a second parameter, a bool english, to costColumns. Inside, a small lambda t picks between the Thai literal and an English Latin-1 literal. Each row then reads as its Thai/English pair. I prefer this to a separate English table, which would duplicate field names and widths that could drift apart. I also prefer it to having the function read the config itself, because taking a bool keeps the function testable and free of shell dependencies. The header declaration defaults english to false, so existing callers keep Thai titles unchanged. The currency suffix is still appended after the translated word, giving "Price(USD)" with no space, the same as the Thai form.

Callers decide the flag from shell::DMConfig. It is English only when a config exists and ThaiLanguage is false, so a missing config falls back to Thai. The sheet form passes that flag to costColumns, and both cost forms switch their window title and button text in the same way. The test should set ThaiLanguage to false and open the sheet. It should check that the title is "Import Cost", that header 3 is "Price(USD)" and header 9 is "Cost/Unit (Baht)", and that the rows still load.